Live values can arrive up to once per millisecond, and every new value or offset on the analog displays and the dial-based gauge triggers a repaint right away. That wastes CPU on frames nobody can see. Repaints should be throttled to a rate the eye can still follow, while a steady stream of values keeps updating on screen.

Right now DialWidget::requestRepaint just calls update(), and AbstractAnalogWidget::setValue and setOffset also call update() directly. Qt merges update() calls only within one pass of the event loop, so values arriving every millisecond can still produce a paint for nearly each one. I'll give DialWidget a single-shot QTimer with a configurable interval. With an interval of 0, which is the default, it keeps calling update() immediately, so other users of the dial behave as before. Any positive interval starts the timer only when it isn't already running. If I restarted it on every request, it would behave as a debounce, and a continuous stream would never get painted.

AbstractAnalogWidget gets the same gathering through a constant valueRepaintInterval of 40 ms, and GaugeWidget applies it to its dial. setRepaintInterval clamps negative values to 0. The needle label should probably write its text only when read, so setCurrentValue stops formatting the read-out on every value. In rebuild, the unit label is set only when the unit actually changes. A test should check that many requests within one interval produce a single repaint, that a steady stream still repaints once per interval, and that an interval of 0 repaints immediately.